Saving a finished wool result whose chosen file name is too long for the file system currently fails with the same generic "文件保存失败！" message as a missing or unwritable folder. The user cannot tell that the name is the problem, so they cannot simply shorten it. A save refused because the name or path is too long should instead say "文件保存失败：文件名或路径太长！". Other failures keep their current messages. The download dialog's tests should cover this case next to the existing failure cases.

The failedDownloads test in tst_FormWoolFinished has three failure rows: a refused result with code 2, an unwritable path, and a task id naming another folder. It chooses the target from a bool `unwritable`: either `missing/folder/r.zip` or `f.zip` under `m_files`. A bool can only pick between those two paths, so it cannot express a third target such as an over-long name. I am replacing the bool with a `target` column holding the relative name. The test resolves it once into `path` through `m_files.filePath`, then uses `path` for the pre-removal, the save-dialog answer, and the final "file does not exist" check.

The new case is a name of 85 copies of U+53F7 plus ".zip". Each of those characters is three bytes in UTF-8, so the typed part is 255 bytes. The extension pushes the name past the file system's 255-byte component limit. This matches the boundary used in the save-target and number-export tests. I expect the result request to be made once, as in the unwritable-path row. The row then has to show the longer message "文件保存失败：文件名或路径太长！" under the "结果" title. No file may be left at the path, and no cache path may be recorded. Those checks are already asserted for every row.

The real work is in the shared save code. That helper appears to be able to tell a name-too-long refusal apart from an ordinary write failure. It also builds the failure text from a prefix and the path. The form's download handler probably needs to show that text instead of the fixed "文件保存失败！". I still need to check that the handler goes through that helper for both the write and the message. If it does not, the test fails on the text comparison.

The existing rows keep their expected messages and request counts. "f.zip" stands for the ordinary target and "missing/folder/r.zip" for the missing folder. Their behaviour under the test should not change.